The "report for a period" dialog does not close reliably. Closing it through its frame, or closing the main window while it is open, can leave it in place and keep the program from exiting. It should close the same way whether the user presses "Выйти", hits Escape, or closes its window or the main frame.

RepDataWindow overrides reject() to call close(), so that Escape behaves like "Выйти", and the "?CANCELBUTTON" handler calls close() directly. The dialog probably already routes a close request through reject(). If so, the override turns every close into another close request, so the window never actually goes. Inside an MDI subwindow this holds the frame open, because its close keeps waiting on a child that refuses to leave. I will drop the reject() override and the comment above it, and have "?CANCELBUTTON" call reject(). Then all three paths end in the dialog's own rejection. I prefer this to patching close() or adding a guard flag, which would keep two competing ways of leaving the dialog.

The test opens the dialog with Rep_data() and closes it each way: clicking "?CANCELBUTTON", sending Key_Escape with QTest, and calling close() on window(), which should return true. It then runs events briefly and expects no RepDataWindow to be left shown. The frame tests should also check that closing the main window with several menu windows open succeeds and leaves no subwindows.